Setting up a new data folder through the command-line tool still requires filling in a trailing setup field that no longer means anything; the tool just passes an empty value. The setup parameters should contain only meaningful values, so that callers stop supplying a placeholder.

Right now main builds the argument to kovra::store::DataFolderSetup::create as a brace-initialized aggregate: folder, company code, company title, user name, the dereferenced password, QDateTime::currentDateTime(), and a final {}. That last slot is always empty here, which suggests the field is dead weight in the setup parameters. Since the parameter type is being trimmed alongside this file, an initializer with one element too many would no longer compile, so this call site has to drop the trailing {}. I keep the remaining values in the same order so they still line up with the members, and I reflow the call more compactly.

Anything else that fills this aggregate positionally, such as other tools or tests, probably needs the same trim and still needs a look. Because aggregate initialization binds by position, a mismatched order would be silent when neighbouring members share a type, so I check the order against the struct definition instead of trusting the compiler. A test should confirm the folder is still created, the returned store name is unchanged, and the success message still reports folder, company code and database name.